Many test suites repeat the same three steps to create a private, empty config folder: make a temp file name, delete the file, then mkdir. Each copy can go wrong on its own, and some suites also need a data folder. I want one shared way to get a fresh temporary folder, so every suite isolates the user's preferences the same way.

Today each fixture's SetUpTestSuite calls wxFileName::CreateTempFileName("calvexa-config"), removes the file it just made, and calls wxFileName::Mkdir on that path. It never checks whether Mkdir succeeded. The same steps appear in many test files, twice as a lambda and twice for "calvexa-data", and only MainWindowFixture checks anything, and it checks only setenv. I'll move this into one helper, MakeTempFolder(prefix), in common/temp_folder.h. Each call site becomes a single line, and any later fix to how the folder is made, such as reporting a failed Mkdir, only has to be made once. Helper functions inside individual fixtures would not stop the copies from drifting apart.

In this photobooth settings suite the local stays a plain const inside SetUpTestSuite, because setenv copies the value. Elsewhere I'll also make the function-local statics const. That keeps the once-per-program behaviour that derived fixtures rely on. The helper's own test should check that the folder it returns exists, is empty and is different on each call.